Discovery treats every reply's MAC as a device. Replies carrying a broadcast, multicast or all-zero MAC end up in the device chain as if they were real units. When two devices share one MAC and answer from different addresses, the newer reply silently overwrites the older, and the other device disappears. Discovery should drop replies whose MAC cannot name a single device and count them for a verbose note. It should also keep one record per MAC but mark it when a second address answered, keeping both addresses, so the tool can warn and refuse to upgrade it.

Today RunRound hands every reply that is at least DISCOVERY_REPLY_SIZE long to FoundDevices::Add. Add copies the MAC out of the reply bytes at OFFSET_MAC and keys its index on that MAC. When the key already exists it overwrites the stored entry with the new one, so the newest reply's words and address win. No check is made that the MAC can name one device. A broadcast, a multicast (group bit set) or an all-zero MAC goes into the chain like any other. A duplicate MAC from a second address replaces the first address with nothing left to show it happened.

I want to split the two cases. Junk MACs should be rejected before they reach FoundDevices at all. The natural place is RunRound, where the reply is already in hand. I'll pull the MAC out there, test it with NamesOneDevice, and pass the MAC into Add rather than have Add extract it again. The predicate should probably be shared with the info query path, which the tests also expect to skip such MACs. Rejected replies get counted in the DiscoveryReport, so RunRound needs the report passed down from DiscoverDevices. NoteIgnored bumps ignoredReplies for every reply. It keeps distinct MACs up to DISCOVERY_IGNORED_MACS_KEPT and sets moreIgnoredMacs once that cap is reached. That keeps the report bounded even if a noisy network floods it. Duplicates of an ignored MAC count as replies but are listed once, which is why broadcast arriving twice gives five replies and four MACs.

For a shared MAC I considered keeping two records. But the chain is keyed by MAC and later operations address devices by MAC, so two records could not be told apart anyway. One record with a flag is more honest. Replace keeps the "newest reply wins" rule for words and address. It carries forward any earlier shared state, and when the stored address differs from the new one it sets SharedMac::TwoAddresses and remembers the old address as otherAddress. The same MAC from the same address, such as a duplicated datagram, stays unmarked. Once marked, a later reply from the original address keeps the mark and remembers the address it replaces as otherAddress. Entry gains shared and otherAddress, and the copy into DeviceRecord fills sharedMac and otherAddress.

The first sighting returns true as before and increments newDevices. A repeat still returns false and does not count as new. Ignored replies do not reset quietUntil, so a flood of junk cannot keep a round open.

Elsewhere, DeviceRecord and DiscoveryReport need the new fields and SharedMac needs its values, including TwoBlocks for the info query side. The CLI needs the ignored-replies line and the shared-MAC warning. The upgrade path must actually refuse marked records, which still needs a look.

Tests should pin down several things. A mix of broadcast, IPv4 multicast, locally administered multicast, zero and one real MAC yields only the real device, five ignored replies, four listed MACs in arrival order, and no "more" flag. For a MAC from two addresses, the record keeps the newer address, notes the older one as otherAddress and is marked shared. A MAC repeated from one address stays unmarked.